Paging and scrolling in the report viewer is sluggish. Each time a page first comes on screen it is drawn on the UI thread. Each repaint also builds and fills a new image the size of the viewer and then copies it to the window. The worker thread that produces the pages is idle for this work, even though it could draw the next screenful in advance. Pages should appear without a wait once their batch arrives. Repaints should cost no more than drawing the pages. The picture must stay pixel-for-pixel the same, including for papers too large to cache and after a change of zoom or page colour.

Today `RenderPage` fills a bitmap with the page colour and renders the page at `FScale * FPixelRatio` with `FPageColor`, counting each render. `Compose` allocates a fresh viewer-sized image on every call and fills it with the background. For each visible page it skips pages that are not held. It draws cached bitmaps through a new `QPainter` per page. A paper over `MaxPageBytes` is rendered straight into that image under a clip. The viewer then copies the whole image again in its paint event. There are three costs here: a first touch of fresh memory on every paint, a double copy, and page drawing on the UI thread.

To move drawing to the worker, I need the drawing parameters as a value that can cross threads. I will pull scale and page colour into a small `TppPageDrawing` with `Draw`. `Drawer()` captures a copy of it in the closure, so the worker never reads the renderer's live state. The result travels with the drawing it was made with, so the device can reject an image drawn before a zoom or colour change. That check needs an equality on the drawing, which I still need to declare. `SetPageColor` joins `SetScale` in clearing the cache on a change, so the device can set it on every layout. `RenderPage` keeps its signature and the render count, and simply delegates.

The fill in `Draw` can go, because the render fills the paper and the paper is the whole bitmap. For painting I will split the page loop into `drawPages` so it can target any painter. At a pixel ratio of 1, `Paint` draws directly onto the viewer's painter. At other ratios the painter places things in logical pixels, so I keep going through `Compose` and draw its physical-pixel image whole. `Compose` reuses a member image, reallocating only when the size changes and resetting its device pixel ratio around the fill. I considered keeping the too-large path drawing via a canvas on the target. But the target may now be the viewer's own painter, so that page's visible part is rendered into a bitmap the size of that part, offset by `paper.topLeft() - shown.topLeft()`, and then copied across.

Page bitmaps are opaque, so I will set `CompositionMode_Source` inside a save and restore, and copy rather than blend. This relies on the render really covering the paper. The part bitmap for a too-large page is pre-filled with the background for the same reason.

One edge case needs care. A page whose bitmap the worker already drew may reach `drawPages` without a `TppPage` behind it, probably because the device no longer deserialises pages it does not need. So the null-page test moves to the point where a render is actually required: a cache hit is drawn regardless, and only a miss or the too-large path needs the page. The device side registers `OnPageDrawn`, hands the drawer to the cache after layout, and adds accepted images to the cache pinned to the on-screen pages. The viewer calls `Paint` and no longer copies `PageImage()` itself.

Tests should pin down several things. After the zoom is known, a page drawn ahead by the worker shows without raising the render count, and it equals `RenderPage` on a copy of that page. After a zoom change the page is drawn again. Painting the viewer must match the device's image for A4, for a paper just over the per-page byte limit, and for a huge paper at high zoom. In those last two cases the visible part must equal what a whole-page bitmap holds there.